The audit trail cannot tell operators apart by computer. When several people share one company database, each log entry shows who made a change but not which computer it came from. Also, automatic recording of data changes only works for a local file; on a shared server it does not work at all. I want every audit entry to carry the name of the computer that made it, for both automatic and hand-written entries. I want automatic recording to work on a server the same way it does for a file, per connection, without one operator's session affecting another's.

Today `AuditTrail::install` creates a per-connection temp table `audit_actor` holding only `user_id`. It then defines temp triggers on each table in `recordedTables()`, and these copy that user into `audit_logs`. `setActor` clears the table and writes a row only when `userId > 0`. `remove` drops the temp triggers. The whole design relies on SQLite temp triggers and `main.` qualification. On a server connection these statements do not make sense, so a server gets no automatic trail. Nothing anywhere records the computer either.

For the file case the change is small. I add a `host` column to `audit_actor` and have each trigger select it alongside the user. `setActor` then always inserts a row, with NULL for the user when there is none, so the host still reaches entries written before login or after logout. I fetch the machine name once through `QSysInfo::machineHostName()` and cache it in a static `computerName()`. The hand-written writers, `AuditManager::log` and `AuthController::record`, also pass it, so every kind of entry is consistent. The file's `audit_logs` schema must have a `host` column too, and that still needs a look wherever the schema is defined.

The server case needs a different model. Postgres triggers belong to the table and fire for every connection, so dropping them in `remove` would switch off auditing for everyone else. Instead, one plpgsql function `bv_audit` reads session settings: `bv.audit` gates recording, and `bv.actor` and `bv.host` supply who and where. Each connection sets these with `set_config(..., false)` so they last for the session, not just the transaction. `remove` on a server only clears `bv.audit`. This mirrors the file behaviour, where a connection opts in by creating its own triggers. The function takes the action and the details text as trigger arguments. It pulls the record id out of `to_jsonb(OLD/NEW)`. For `settings`, which is keyed by name, it appends the key instead, matching the file triggers. The accounts UPDATE keeps the same `WHEN` filter on code, name_ar, type and parent_id.

Installing on the server has to be cheap and idempotent, because every connection calls it. I count the existing triggers in `pg_trigger` for the current schema that match `audit_%` and compare against tables × events. Only when some are missing do I create them. That work runs inside a `TransactionGuard`, so a half-built set is never committed. `CREATE OR REPLACE` on both the function and the triggers keeps concurrent or repeated installs harmless. A server laid out before this change has no `host` column, so the same transaction adds it with `ADD COLUMN IF NOT EXISTS`. The LIKE pattern treats `_` as a wildcard. That is probably fine as long as `triggerName` keeps the `audit_` prefix, but it only counts, so an unrelated match could hide a missing trigger.

Edge cases: an empty `bv.actor` must become NULL and not fail the integer cast, which `nullif` handles, and the same goes for an unset host. `current_setting(..., true)` returns NULL rather than raising when a setting was never set, so connections that never called install simply record nothing.

A test should check that an audited write made through the normal managers stores the current user and also `host` equal to `QSysInfo::machineHostName()`. The check belongs in the session test that already verifies who wrote a change, and it should run against both a file and a server fixture.